The controller tests use their own launcher fake, and each test reads that fake's list of started entries and their script text directly. They also finish mails through a call that takes the output first and the exit code second. A shared process-launcher fake exists under the test support folder, and the controller tests should run on it instead. The tests should ask the harness how many mails were sent and what script a given mail carried, rather than reach into the fake. When a fake changes, the tests should still say what they check: mail count, subject, recipient and body.

Today the controller tests, this period-summary file included, count mails with `launcher.started.size()` and read `launcher.started[i].script` or `started.back().script`. It ends them with `launcher.FinishAll()`, or `FinishAll(output, code)` when a mail fails. That ties each assertion to the old fake's vector of started entries. I am moving the harness to `FakeProcessLauncher`. It keeps its requests behind `Requests()`, and I probably should not assume the script is plain text inside each request. So I add two harness helpers. `MailCount()` returns `launcher.Requests().size()`, and `Script(i)` returns the script of mail i as a `std::string`, with its body defined out of line. The tests then go through those two and never touch the fake's insides.

In this file the change is mechanical. The "last mail" lookup becomes `Script(MailCount() - 1)`, and `FinishAll()` becomes `EndAll(0)`. Since the order is now exit code first, the failure case elsewhere becomes `EndAll(1, "550 ...")`. Because `Script` returns by value, binding `const std::string& script` to its result relies on lifetime extension of the temporary. That holds for a local reference, so the later `ScriptField(script, ...)` calls stay valid. The `started.empty()` checks in other files become `MailCount() == 0`. One place reassigns `launcher = FakeProcessLauncher()`, so the new fake must be assignable.

The assertions keep their meaning. Titles, recipients, the empty Cc and the body containing 会議 are unchanged. So are the single mail after an edited recipient, the busy message while a mail is running, and no new mail once the recipient is cleared. Only how the tests reach that data changes. The tests have to show that the same counts and fields hold under the new fake, with `EndAll(0)` freeing the mail channel the way `FinishAll()` did before.